Processor tests cannot easily reproduce a window edit the way the undo history records it. A window edit is its own named step holding one complete parameter gesture that is then handed to the history. Tests need a one-call way to make such an edit, so undo and redo behaviour can be checked against realistic steps.

The processor test helpers have only setPlain, which looks up a parameter and calls setValueNotifyingHost with no step and no gesture around it. The processor now owns an editRecorder that holds the undo history. UndoSteps forwards begin to beginStep and flush to handOver on that recorder. A test that wants "one edit of the window" therefore has to begin a step, wrap the value change in beginChangeGesture and endChangeGesture, and hand it over. The window tests already repeat this sequence through UndoSteps, and they have their own editFeedback for it.

Processor tests have no window or UndoSteps, so I will call editRecorder directly. I will add a helper next to setPlain that takes the parameter id, the value and an optional step name defaulting to "Edit". Like setPlain, it asserts that the parameter exists. Because of ASSERT_NE, a missing id returns from the helper after beginStep and before handOver, but the assert still fails the test. Tests using it should check that each call becomes exactly one undoable step with balanced gestures.